When another program (an editor, a sync tool) has the settings file open for writing, a settings save from the service should not go ahead on a file that is probably half written. It should also not fail as an unexplained internal error. The save should be refused with HTTP 409, the code "config_being_written" and a clear message telling the user to change the setting again once the other program is done. The file must stay byte for byte as it was, and the settings the service holds must not change. Clients can then tell this passing state apart from a real failure and offer a retry.

Today a settings save in `Server::UpdateConfig` reads the settings file, merges the change into it, and replaces it through `config::UpdateFile`. The server lets tests step into a settings save at only one point, `before_config_write`, which runs between the read and the replacement. The existing test `ASaveStartsFromTheFileAsTheUserLeftIt` covers a hand edit, an unreadable file and an unparsable file. Every refusal there comes back as 500 via `InternalError`. Nothing covers a file that another program still holds open for writing. Such a file may be mid-write, so neither reading it nor replacing it is sound. The right answer is to hold off and, if the writer stays, tell the user to try again.

The config layer probably does the detection and waiting, reporting `base::fs::kErrBeingWritten` when the writer does not finish. That wait is probably paced by its own clock and sleep. So one test callback is no longer enough: a test has to be able to make the wait instant, and it still needs the moment before the write. The hooks already exist as `config::SaveHooks`, with a `before_write` slot that `UpdateConfig` currently fills in by hand. I therefore replace `before_config_write` in `ServerOptions` with a whole `config_save_hooks` and pass it straight through as `opts.hooks`. That is cleaner than adding a second loose callback for the wait next to the first. The one existing user, `AnEditorsSaveDuringASettingsSaveIsKeptWhole`, switches to `config_save_hooks.before_write`.

On the HTTP side I add `SettingsSaveError` in the routes. It turns `kErrBeingWritten` into `httpd::Refuse(409, message, "config_being_written")` and sends everything else to `InternalError`, so the other failures keep their 500. I choose 409 over 503 or 500 because the request is fine. It clashes with the present state of a resource that some other party is changing, and the same request succeeds later. The settings route handlers still need a look, so that they call this instead of `InternalError`.

In the test, I give each case a `status` defaulting to 500 and a `code` defaulting to empty. The existing refusals then keep asserting 500 and an empty code, and the new case asks for 409 and "config_being_written". The new case's setup opens the file with `O_WRONLY | O_CLOEXEC` and no `O_TRUNC`, so the content stays intact for the byte-for-byte check. `O_CLOEXEC` probably keeps the descriptor out of any process that `test::RunAs` starts. The server for each case is now built with `config_save_hooks.wait` set to a no-op, so the refused case does not sit through the real wait.

The writer must be closed right after the save attempt, before the checks. I use `std::exchange` to reset it to -1 so later cases, such as the file removed by hand, do not see a stale descriptor or close it twice. The error text is checked as a prefix: "config.yaml is being written by another program: change the setting again once it is done". The body's "code" is compared exactly.

The test then has to pin down several things. The status is 409 and the code is exact. The message starts with the wording above. The file on disk equals what the edit left. `GET /api/config` returns what it did before the attempt. The other refusal cases still answer 500 with no code, and the editor-during-save test behaves as before under the renamed hook. The comment above the test also gains a sentence for the open writer.